The state-file upkeep (re-writing settings.json and follows.json when another program damages them) runs on a separate ticker thread of its own, apart from the job saver's beat. It should ride on the saver's beat instead. Then there is one wake-up a beat on one thread, whatever number of files is kept, and the file checks run at the beat's time. The saver needs a way to take extra checks that run each beat in the order they were added. A check that throws must not stop the checks after it or any later beat.

Today JobSaver::loop runs a single beat check. When the beat falls due it unlocks, calls beat_->check inside a try/catch that swallows everything, relocks, and moves next_beat along the same grid. The state-file upkeep is a separate clock::Ticker that calls the settings and follows keepers in one closure. That is a second thread and a second timer for work that is also periodic. I want the saver to take extra checks through add_beat_check. Those checks run after the beat's own check from a shared run_checks. Each one is wrapped in its own try/catch, so one that throws stops neither the ones after it nor the next beat. I keep the added checks under their own checks_mutex_, not mutex_. Then adding a check never waits behind a write, and the checks still run with mutex_ released, as the single check does now.

The upkeep code then turns into a list of checks that it hands to the manager's add_beat_check. Each check is gated on the stop token. The settings check can hold a reference to the settings, because the beat runs on the manager's own thread, which probably ends before its settings store. That ordering still needs a look.

The saver test should pin down three things. Nothing runs at 499ms on a 500ms beat. At 500ms the order is own, first, second, even though "first" throws. The next beat repeats the same three, with the saver still waiting on the clock after each beat. The list of what ran is shared with the saver's thread, so the test guards it with a mutex.